Filling a result table, such as the trend grid or the validation grid, is slower and heavier than it needs to be, and every refresh repeats that cost. Callers build each row as its own vector of optional strings. The query then reads every written row back from the database and stores each row in a separate allocation. I want a fill path that takes rows as compact, reusable storage and tells a NULL cell apart from an empty one. Rows shorter than the table should leave the remaining cells NULL. Kept rows must stay editable, and a row wider than the table must be rejected without touching the table.

Today a result-table fill goes through FillResultTableCells, which takes a std::vector<std::vector<ResultCell>>. In the validation code in TPredictionForm::Verify, each ValidationRow is copied into its own cell vector. Where g_iMatch is 3, a std::nullopt is inserted at position 5 of that vector. After writing, the query reopens on "select * from <table>". DbQuery::Impl stores each row as its own Row holding a rowid and a std::vector<DbValue>. So one fill allocates a vector per row on the way in and another per row on the way out, then does it all again on the next refresh.

The plan is a ResultRows block. All cell texts go into one std::string, with a small Span per cell holding the begin and the size, and a special size marks NULL. rowStarts_ records where each row begins. Clear keeps the capacity, so a block reused across refreshes stops allocating once it has grown. On the query side, Impl holds one flat values vector of names.size() entries per row, plus a rowids vector. takeBlocks hands the old blocks' memory to the fresh Impl when the query reopens. I considered keeping the vector-of-vectors API and only flattening internally, but then the caller-side allocations remain, and those come first. The header comment also says that a table whose columns all take text as given keeps the rows just written instead of reading them back. That saves the reopen's read without changing what the query holds.

Edge cases need care. An empty string must stay text and not turn into NULL. A cell past a row's last written cell reads as std::nullopt and is written as NULL. A row with no cells is still a row. Calling Add before any AddRow should implicitly start a row, so the first cell is never lost. Cell past RowCount must return nullopt rather than index out of range. A row wider than the table must throw DbError, and because the fill runs in one transaction, the table must keep its previous rows. The constructors from row vectors should keep old call sites easy to convert.

Several other places need updating. The Verify and BuildTrendGrid callers move to AddRow, Add and AddNull, and BuildTrendGrid can call Reserve up front. DbQuery keeps a fillRows_ block and fillRowids_ between fills. Anything that indexed impl_->rows has to go through row(index) and rowCount() instead. The connection now opens with SQLITE_OPEN_NOMUTEX. That is acceptable only because a connection is used by the thread that opened it, which I should still confirm for every caller.

For tests, a ResultRows unit test covers RowCount, Width including a zero-width row, Cell for a null, an empty string and an out-of-range position, Clear followed by an implicit row, and construction from optional cells. A DbTest on the Result table checks typeof per column to prove that NULL and empty text survive. It also checks that the kept rows can be edited, appended to and deleted, and that both the table and ValueAt agree afterwards. Refilling from a cleared block should leave the query active, with fields A, B and C, at Eof and with no records.

Finally, an 82-column table filled with 300 rows of varying length, with NULLs between the written cells, exercises the flat indexing across many rows. It checks ValueAt at both ends of row 81, counts the non-null values in F81, and reads one cell back by rowid. Appending an 83-cell row then has to throw DbError and leave all 300 rows in place.